The two operand range pickers are handled by two copies of the same logic. One copy reads the first box into range1Min/range1Max, the other reads the second box into range2Min/range2Max. Each looks up the typed text, shows the "pick from the list" hint if the text is not in the list, and re-checks the ranges outside competition mode. Any fix to one copy has to be made to the other as well, and they can drift apart. Both pickers should share one behaviour that stays the same.

Today selectRange1 and selectRange2 are line-for-line the same except for which combo box they read and which pair of state_ bounds they write. Each calls rangeItemIndex on the box's currentText. A negative index shows rangeListHint as an information message and leaves the bounds untouched. Otherwise it copies lowerBound and upperBound from rangeItems(). Either way, runRangeChecks runs unless state_.competitionMode is set. I'll move this into a private helper that takes the box and references to the two qint32 bounds. Both slots then become one-liners, and the private declaration goes into the header next to runRangeChecks.

Passing references keeps the helper unaware of which side it serves. The other option is an index or enum plus a switch, which would add back the branching I'm trying to remove. Behaviour must stay exactly the same. Text outside the list keeps the old bounds and still triggers the range checks, and I'll note that in a comment. A test should pin this down for both boxes: a valid entry updates only its own pair, and an invalid entry leaves both pairs unchanged and shows the hint.